The test gateway always answers a WireGuard tunnel request with the forward networks from its own configuration. That means a test script can't make one order carry different routes, such as a full tunnel with 0.0.0.0/0 or malformed entries. A script's "tunnel" step should be able to name its own "forward_nets" for that order. When it doesn't, the gateway's configured networks should still be used.

Today runStep reacts to a "tunnel" step only by awaiting a "tunnel_wg" message and calling onTunnelRequest with that message alone. The contents of the step are dropped. onTunnelRequest then builds its reply with "forward_nets" fixed to m_gateway.config().forwardNets, so the routes are the same for every order in a gateway's life. Client code now parses "forward_nets" into a route list and keeps unreadable entries in place as null addresses with prefix -1. Tests for full tunnels and for odd route entries therefore need the gateway to send arbitrary arrays in a single order. Reconfiguring the whole gateway for that would be heavier and would leak into other steps.

I want the smallest change. runStep reads the step's "tunnel" object, captures it by value in the lambda, and passes it to onTunnelRequest as a new first parameter. That matches the existing onCertificateResponse(step, message) pattern. The reply takes "forward_nets" from the step whenever the key is present, so an empty array is sent as empty rather than replaced by the default. The header declaration and its comment have to change too. A test should check both an overridden list and the fallback to the configured one.